The branchless search's halving step, which keeps the upper part of the range when the key just below it is smaller than the target, is meant to be a conditional move. It is meant to cost the same whichever way the comparison goes. Some compilers at some optimisation levels turn that select into a jump instead, and they do it especially inside a loop that runs a group of searches together. Each coin-toss comparison then costs a mispredicted branch. I want the step to stay branch-free on x86-64 in both the single and the grouped form.

Separately, other searches, such as the btree kernels, need to ask whether the processor can run a named instruction set. Today that check is private to the scan kernels.

Today `halve` writes the step as `first += key_of(run[first + half - 1]) < target ? half : 0` and relies on the compiler to emit a cmov. The narrowing step already has a hand-written x86-64 variant for this same reason. The new grouped `branchless_group`, which loops over up to `most_in_lockstep` targets per step, is exactly where compilers tend to turn the select back into a jump. I'll add a `kept_part(key, target, first, upper)` beside `narrow`. On x86-64 it does `cmp` then `cmovb upper, first`, with "cc" clobbered. Elsewhere it falls back to the plain ternary.

I'm returning the chosen index rather than adding `half`. That keeps the asm to one cmov with no extra add, and the caller computes `upper = first + half`. The comparison has to be unsigned, since `cmovb` means "below". I'll constrain the template to `uint32_t` and `uint64_t`. For signed `key_type` I'll flip the sign bit, as `narrow` does, so the unsigned order matches the signed order. The edge cases are keys equal to the target, which must keep `first` because the test is strictly less-than, and keys at the extremes of the signed range.

The existing private `supported_by_name` moves out of the anonymous namespace and is declared in the header as `instruction_set_supported`, so that the btree kernels can share it. `supported(scan_kernel)` calls it under the new name. The tests should pin down that the grouped and single branchless searches give the same results and counts. They should include negative keys and equal keys across every length up to 300.